When every voice feeding the output is mono or panned hard left, the final bus sum and PCM conversion still work through both sides of every frame. They add and convert right values that are known to be zero. The mixer should skip that work when the right side is provably silent. The output, both the float bus and the 16-bit PCM, must stay identical bit for bit.

Right now a mix_bus only tracks `written`, the number of leading frames that may be non-zero. render_channel marks its target bus written whenever either gain is non-zero. sum_buses marks each destination written for the summed frames. sd_mix_stereo always uses sd_c_sumstereo32ftos16i for the last input fused with the output, so it processes the right values even when nothing ever put anything there. To know the right side is zero, I need per-side tracking next to `written`. That means a `sides` mask with left and right bits. mix_bus_init sets both bits, because the buffer contents are unknown, and mix_bus_clear resets it to 0. mix_bus_wrote takes the sides and ORs them in. It ignores calls with no frames or no sides, so a voice with both gains at zero still marks nothing. A voice marks only the side whose gain is non-zero. A bus sum passes on its source's mask.

At the last step I OR the output's mask with the source's mask. If the right bit is clear I call a left-only fused kernel instead. Because 0 + 0 × gain rounds to +0.0, that kernel can store +0.0 and PCM 0 for the right values and still match the full sum exactly. This holds for negative and zero gains too. The new kernel needs the same AVX2 and portable dispatch that the existing kernels use. A test should compare both fused forms against a plain double-precision sum followed by the reference conversion, with gains including negative and zero. The left-only case should use buses whose right values are zeroed. It should check the float target bitwise and the PCM output.